BatchRun::run is long, and the middle of it mixes reading lines with choosing how each line gets asked. That choice is either one at a time on the service handed to the run, or ahead on several services from a factory, falling back when the factory yields none. Pulling it out into its own named step makes run easier to follow and gives the choice a single home. Behaviour must stay the same.

Inside run, just before the ReadAhead is set up, the code builds the asker in place. It takes the travel mode word from input.modeIndex. When m_jobs is above one and there is an m_factory, it builds a LookAheadAsker and keeps it only if that asker reports jobs() greater than zero. Otherwise the still-empty asker becomes a SerialAsker on m_service. Because this uses a "leave it null, then test it" pattern, the fallback hangs on asker staying empty from earlier. That is easy to break whenever run is edited.

I'll move the choice into a member function that takes the BatchInput and returns a std::unique_ptr<LineAsker>. It returns the look-ahead asker as soon as it is usable, and the serial one otherwise. With early returns the fallback no longer needs the null check. run then just assigns the result. A member fits better than a free function because the choice reads m_jobs, m_factory and m_service. The header needs a forward declaration of LineAsker and the declaration with a short comment. Existing tests should still pass. One look-ahead test gets a gate of four, so line 1 is answered only once four lines are in flight, which keeps it steady however slowly threads start.